SVG, SVGZ and PDF files cannot be opened as pictures today. The picture decoder only handles raster images. I want these vector documents to load too, and a particular PDF page should be reachable by adding "#page=N" to the path. Each requested size should be drawn freshly from the document rather than scaled down from one large raster.

Right now decodePicture always starts with openPicture on the path and then decodes raster bytes. It can fill in an optional whole picture to keep for later reductions. A vector document has no single whole picture, because every size can be drawn cleanly on its own. Raster reduction would lose that. So in decodePicture I first ask vectorSource whether the path names a vector document. That covers an .svg, .svgz or .pdf extension, plus an optional trailing "#page=N" on a PDF. If it does, I hand off to loadVectorFile with the same sizeFor callback, result and full, and return its status before openPicture ever runs. In that case whole is left untouched, so callers must not expect it to be filled for vector paths. That probably needs a look at the cache code.

The path string now carries a page fragment. So the drop handling has to keep a PDF URL's fragment, and the existence check has to strip it through pictureFileOf before it looks at the disk. Tests should pin down how paths are parsed. That includes case-insensitive extensions and fragments, "#page=" with no digits or a trailing non-digit being rejected, a fragment on an SVG being rejected, and a '#' inside the file name not being taken as a fragment. Tests should also check that drawn pixels are opaque and have the expected colours.